When a blob field's chain in the blob file is damaged, opening that blob field lets an engine exception escape instead of returning an error code. Every other blob field operation reports a damaged chain as its return code. Opening a blob should do the same, so callers can handle it uniformly.

Today OpenBlobUnlocked checks the field and reference with BlobFieldCheck. It returns Success early when the reference is already a live handle. Otherwise it calls blobFile_->OpenBlobHandle and returns its code if that is not Success. Then it stores the negated handle in the record image. When the chain a reference points to is damaged, OpenBlobHandle probably throws EDBEngineError rather than returning a code. That exception then leaves OpenBlobUnlocked, and the caller gets a throw where it expects a TErrorCode.

I'll catch EDBEngineError just around the OpenBlobHandle call and return error.Code(). Keeping the try that narrow means nothing past it can be swallowed, such as SetField. On that path the field is never set, so the image still holds the old reference. A test should open a blob whose chain is broken. It should get that chain's error code back with no throw, and the field should be unchanged. Other callers of OpenBlobHandle may need the same treatment and still need a look.